Today the CLI can get a password only from a password file or by asking on the terminal. That is awkward for scripts and for users who keep their secrets in a password manager, and it fails outright when no terminal is attached. I want a way to name a program that prints the password, given either as a `--password-command` option or through the `LOCKLEAF_PASSWORD_COMMAND` environment variable, with the option taking precedence. It should be accepted by every command that reads a password, and a password file given explicitly should still win.

Right now GetPassword reads the password file if one is given and otherwise asks on the terminal, throwing "No password given" if that yields nothing. GetNewPassword works the same way, except that it also runs RefuseUntypeablePassword on what comes from the file. A program that prints the password has no way in. I plan to keep the resolved command in a function-local static that CLI dispatch sets once before it runs a command. The alternative is to thread a new parameter through every caller of GetPassword, and that would touch every command for something that is really process-wide configuration.

In both functions the explicit password file is checked first, then the command, then the terminal. Where a new password is chosen, the command's output should be checked with RefuseUntypeablePassword just as file contents are, so the message needs to name the command. Not every new-password path should use the command, though. When a command asks for both a current and a new password, as passwd does, one program would supply both, so the new password would come out the same as the old one. I add a TNewPasswordSource argument so that each caller states whether the command is allowed. Encrypt passes FileCommandOrTerminal. The other callers of GetNewPassword still need a look to see which value they should pass.

Option parsing has to accept `--password-command` for any syntax that has a password-file option. Dispatch then prefers the option, falls back to a non-empty environment variable, and finally to none. The actual running of the command lives in a separate helper. Tests should cover: a file winning over a command; a command being used when no file is given; the untypeable-password check applying to command output; and the option being rejected for commands that take no password.